The FailedSavesLeaveTheOldFile test leaves the machine in a bad state when one of its checks fails. If an assertion aborts the test partway through, the tmpfs mount stays on the test folder. The folder can also stay immutable or read-only. Later tests and temp-directory cleanup then break. Cleanup should happen however the test exits.

Right now the test mounts a 4k tmpfs over dir, runs ASSERT_TRUE on Save and then expectKept, and only after that calls umount2 with MNT_DETACH. An ASSERT failure returns from the test body early, so the unmount never runs. The same happens later. The test makes dir immutable with chattr +i when running as root, or drops it to owner read/exec otherwise. The undo steps (chattr -i and restoring owner_all) sit at the end, and expectKept may contain fatal assertions that skip them. Since gtest has no finally, I'll use a scope guard. A shared_ptr<void> holding nullptr with a custom deleter is the cheapest one: the deleter runs even for a null pointer, and no helper type is needed.

For the permissions, the guard has to be created after the GTEST_SKIP check. If chattr fails for root, there is nothing to undo. Creating the guard before the non-root permissions call means a throw there still restores the folder. The deleter keeps the EXPECT on chattr -i for root and always restores owner_all. A check worth making is that a deliberately failing expectation still leaves dir removable and unmounted.